The test KilledReplacementNeverLeavesAHalfProgram kills the upgrade script at random moments and afterwards checks that the program is either the old or the new one. It also requires that at least one run ends with the new program. That depends on how long the script takes on the machine, so the test is flaky. The check that replacement actually happens should be deterministic, and the kill timing should still cover the replacement window.

Right now the loop runs 40 iterations. Each one sleeps a random 0–30000 µs, SIGKILLs the whole process group, and then asserts the agent file is exactly oldProgram or newProgram. It also counts how often the file ends up as newProgram and finally expects that count to be greater than zero. That last expectation only holds if some random delay happens to be longer than the script needs to reach the replacement. On a slow or busy host every kill can land before that point, and the test then fails even though nothing is wrong with atomicity.

I'll keep the random kills and add one final run that is never killed, so the script always runs to completion. For that run I expect the file to equal newProgram. This pins "the replacement happens at all" without relying on timing. I'll count runs with a kRuns constant, 41 in total, and mark the last one with a flag. I'll also widen the delay range to 60000 µs so more of the killed runs land near or after the swap, since on slower machines 30000 µs may not reach the swap. The half-program and file-missing assertions stay for every run, including the unkilled one, and the old counter and its final check go away.